When a lazily created event-status string property is published, another writer can find the new record through its lock-free pointer before the record has been told to use the shared mutex. During that window its writes are not excluded against the event path. The record should never be reachable without its shared writer lock already in place.

Right now the branch that builds a new T with new T(text.data(), ef) stores the pointer into the member straight away with store_release. Only after that does it call share_writer_lock(mx) through member, and only for D_evstat_ustr. Once the store is done, any thread that loads the pointer can write through the record. Until share_writer_lock runs, those writes use the record's own writer exclusion and not mx. The event path writes under mx only, so the two can overlap. The header comment on share_writer_lock already says it must be called once, before the property is shared between threads. The code breaks that rule.

The fix is to keep the new record in a local, call share_writer_lock on that local, and only then release-store it. The release store then publishes writer_lock_ together with the object. Adding a lock inside the record would cost more and is not needed. I'm also marking share_writer_lock noexcept, in both the declaration and the definition. It only assigns a pointer, and if it threw, the unstored record would leak.

A test should check that any record a writer can load already carries the shared lock.